Importing a member-design job picks MDL or MDD parsing differently in the command-line tool and in the Python module. The module only accepts ".MDL" or ".mdl", so a mixed-case extension is misread. Linking a job also builds its absolute path in two separate places. Both front ends should import, link forces and resolve job paths identically.

The tool's design command chooses ImportMDL when its computed extension equals "MDL", and otherwise ImportMDD. After a successful import it calls LinkIPsLCValuesToAllMembers if the array is validly linked. The Python import_job repeats this, but it takes the extension from std::filesystem and compares it only against ".MDL" and ".mdl". So "job.Mdl" goes to ImportMDD there, and the two front ends can disagree on the same file. The absolute, lexically normalised job path for NewFileLinked is also written twice. Each copy falls back to the raw path when std::filesystem reports an error. I want one definition of each next to AddMemberOverBeams, so that both callers share it.

For the import, I compare the last four characters against ".MDL" with CString's CompareNoCase, so any letter case counts. I first skip trailing '/' or '\\' characters, which is how the tool reads an extension, and the end > 1 bound keeps a lone "/" intact. Forces are linked only when the import returns 0, which matches both current callers. Both callers then shrink to one call, and the now-unused filesystem includes go. Tests should cover ".mdl", ".Mdl", a path with a trailing separator, a linked job getting its forces, and a path that cannot be made absolute falling back to the raw path.